Over TCP rcon, a command too large to be buffered ends the connection on its first packet, yet the code then reads the in-flight queue and writes the marker packet to the closed session. Commands held until authentication have the same fault. After the closing packet nothing more should be sent, and the connection should end cleanly.

Today SendCommand pushes the frame onto m_inFlight, sends the exec packet, and then sends the empty kResponse marker using m_inFlight.back().markerId. If the first SendPacket ends the session, for instance because the write goes beyond what may wait unwritten, OnClosed has already completed what was in flight. m_inFlight is probably empty by then, so back() reads nothing valid, and the marker still goes to a closed session. My fix copies markerId into a local before the push. After the exec packet I check m_session.GetState() and return unless it is Open. Re-reading back() after a send is the real trap, so the local copy matters as much as the state check.

The replay after auth has the same problem. It loops over the swapped-out m_held and calls SendCommand for each entry. Once one of them closes the connection, the rest still go to a dead session. I route each one through Command(h.command, h.query) instead, which probably holds a command again when the connection is not open, so the remainder waits for the next connection. I need to confirm that Command does hold in that state. The test should send a command of CTcpSession::kMaxPending + 1 bytes and expect state 2, the "rcon connection ended" console line, and no further writes.